In real time, soloing a band to listen to it, whether to the band itself or to its trigger, makes the audio thread design the listen filter the moment listening starts. Moving dynamic detectors does the same: their filters are redesigned on the audio thread. For steep filters near Nyquist that work can be heavy and can cause dropouts. Listen and detector filters should be designed off the audio thread, the same way band filters already are, and take effect once ready. Offline rendering must stay exact, with listening starting at the very first block.

Today the listen stage is updated through updateSolo with the snapshot, the band, the mode, the rate, the control interval and the fade length. The dynamics units are prepared with only the rate and the control interval. Both therefore have to build their filters themselves, inside process. Band filters already go through bandDesigns, the BandDesignWorker, which coalesces posts per slot and publishes the designs. I want to reuse that worker rather than add a second thread. It needs slots for the detectors and for the listen filter, probably addressed by something like detectorSlot(band, index), and slots beyond the bands that run at the host rate while bands may be oversampled. So I pass &bandDesigns into BandDynamics::prepare with the band index, and into listen.update. I also pass waitForDesign, so that offline rendering can block for the design and stay deterministic.

The real-time behaviour has a consequence I have to accept. Until the worker answers there is no listen filter at all, so the output must stay exactly the unprocessed output and the mix target must stay at 0. It moves to 1 once the design arrives. Detectors keep their current design during a drag and catch up when the drag stops. Offline, setWaitForDesign(true) keeps the old behaviour, which is why the existing fade test now sets it: that test expects listening to start at the first block.

The new test runs both listen modes on a bell band at 19 kHz marked dynamic. It stalls the worker with a negative test delay and, for 50 blocks, checks that the listening engine matches a plain engine sample for sample. It then releases the worker and polls getMixTarget until it reaches 1, giving up after a bounded time. I need accessors for the worker and for the listen stage. The worker's own concurrency test should also cover the mixed-rate slots.